Two callers, deck staging and zip packaging, each build their own copy of the "names differ only in letter case" message. Two places also repeat the NTFS listing sort that Dir uses. Deck staging from a repository should keep the exported names that are .pptx decks, in the order Dir lists them. It should not re-read the working folder for this. Each rule and each message should live in one place so they cannot drift apart.

Today namesDifferingOnlyInCase returns a std::pair of the first clashing names. The staging code and the zip code each turn that pair into the same sentence: "the folder … holds … and …, names that differ only in letter case; rename one of them". One throws it as a runtime_error and the other passes it to fail(). Both copies already read the same, but nothing keeps them so. I will have the platform function take the folder and return the finished reason, or an empty QString when no two names clash. Each caller then only checks isEmpty. This also drops the <utility> include from the header. The comparator (compareNtfsNames, with ties broken by exact units) is written inline both in Dir and in the case check. I will move it into a declared sortInListingOrder so that anyone who needs Dir's order can call it.

StageDecks is the caller that needs it. For a repository source it now lists the working directory again and keeps what ExportDecks returned. Instead I will take ExportDecks' names directly. I keep the ones that do not start with '.' and match "*.pptx" through wildcardMatch, which is the filter Dir applies. Then I sort them with sortInListingOrder before the case check. Tests should check three things. Exported names come back in Dir's order. Names starting with a dot and files that are not .pptx are dropped. A clash between "01_dup.pptx" and "01_DUP.pptx" produces the exact message, while names that are fully identical do not.